The SQLite import helpers show their warnings and notices straight away through a prompter: the loss question, the note about values cut to the bytes a record stores, and the note about BLOB values. Because of that, an import cannot collect its questions and notices before it changes anything and let the caller decide how to present them. The helpers should describe the message instead, and nothing when there is nothing to say.

Today askToTakeLosses, reportCutBytes and reportBlobs each take a Prompter and call ask on it. askToTakeLosses turns the answer into a bool, and it returns true without asking when the LossReport is empty. The other two return early when there is nothing to tell. The CSV import is moving toward gathering an ImportPlan of questions and notices, and the SQLite side probably needs to follow. So each helper should return a std::optional<Message> and never call the prompter itself: lossQuestion, cutBytesNotice and blobsNotice. An empty optional takes the place of the old silent early return.

The header then needs the full Message type rather than a forward-declared Prompter, so it includes prompter.h and <optional>. The texts, icons and buttons must stay exactly as they are. The loss question keeps Warning with OkCancel, the cut-bytes notice keeps Warning with Ok, and the blobs notice keeps Information with Ok.

Every caller of the old functions still needs a look. Each one now has to ask the prompter itself and treat only Answer::Ok as going on. Tests should check that an empty report, a zero count, and zero shown with zero left empty all give nullopt. They should also check the singular and plural texts.